The tabs owner does too much: it holds the open documents and also saving, auto-save, flushing before git work and following files changed on disk. I want saving and disk-following to be a separate workspace piece, so tab bookkeeping and persistence can be read and tested apart.

Today the source editor's owners struct gives the editor only the tabs object for persistence. Staging or discarding a gutter hunk calls tabs.flushTab so the file on disk matches the buffer before git touches it. Elsewhere, deleting an item calls saveDirtyTabs on tabs, and following outside changes calls followDisk on tabs. All of that is saving work hung on the tab model. I'm moving it into a workspace saving object that the view model exposes through saving(). That object is a forward-declared class next to the others, not a method on tabs, which keeps the owners header light.

In this header I add a saving reference to NBESourceEditorOwners, right after tabs. The order matters because NBESourceEditorOwners::of builds the struct with brace-init, and that builder has to pass viewModel->saving() in the second slot. The files and working-tree constructors also take the saving object now and switch their calls to it. I'll update the tab comment so flushing no longer reads as the tabs' job. A test should check that staging a hunk still flushes a dirty tab first and stages nothing when the write fails.